When I import a DOT or GraphML file whose vertices have names such as "a" or "Budapest", the graph renumbers them 1..n and the names are silently lost. I want the import to report which file name became which vertex number, so I can match the imported graph back to the file.

Today GraphBuilder::finish keeps each vertex's file name only long enough to map it to a number, either by name or in order. Then it builds the graph and drops the names, because the graph has nowhere to store them. Storing names in graph::Graph would be a larger change to the model and its file format. Instead, finish will take an optional std::vector<VertexName>* that defaults to nullptr. That way existing callers and tests stay unchanged, and only importFile passes a vector through fromDot and fromGraphml. The header needs exchange/exchange.h for VertexName.

The list holds only the names that differ from QString::number of the vertex's assigned number. A file that already names its vertices 1..n therefore reports nothing. Because numbering follows the order of the names, filling the list by walking v from 1 to n leaves it already sorted by number. I clear the vector first so a reused one is not appended to. Tests should check three cases: a file with vertices named 1..n yields an empty list; a file with names like "3" in another order lists the entries that were renumbered; and a file with word names lists every vertex with its number.